When an archive entry uses backslashes to climb out of its directory, such as lib\..\..\evil.sh, the unsafe-name report quotes the raw backslash form. The report should show the name as the reader interprets it, with "/" separators, so users see the actual path being rejected.

In the test BrokenRepositoryTest.EachDefectGivesItsOneReportLine, the "backslash-parent" case writes an archive containing run.sh plus the entry 'lib\..\..\evil.sh'. It expects the report line for software.dat:3 to quote that name exactly as stored, backslashes included. What I want is for the reader to treat a stored "\" as a path separator and to report the name normalised to "/". The expected line then quotes "lib/../../evil.sh". This matches the forward-slash "unsafe-name" case just above it, which reports "../evil.sh". Seeing both cases in the same form makes it clear they are the same defect.

The reader's name handling probably needs to change so that it converts separators before the unsafe-name check and before the name goes into the message. I still need to look at that code. I am keeping the raw stored text out of the message on purpose. I will add a short comment to this test case saying the "/" in the expected text is deliberate. The test needs to pin down that the line number stays 3 and that there is still exactly one report line for this defect.